Printing a long result from the HTML view does not work. With a few thousand rows of many columns, the engine's page process needs gigabytes, and it ends partway through laying out the pages. Today the print then simply fails, quickly but with nothing on paper. A user must be able to print, preview or save to PDF a result of that size with every row and column, on paper turned when the table is wide. The screen's page setup should stay as it was, and a print whose page process dies should still produce the whole table.

Today `PrintToPdf` always hands the page to the engine. It fits the layout with `BeginPrintFit`, waits until the callback reports success or failure or until `FRendererGone` is set, and then returns `done && *state == 1`. The existing test kills the page process 300 ms into printing a 1,500-row crop page. It checks that the wait ends well within 60 seconds and that the result is false. The wait is handled properly, but the user still ends up with no print. For a result of 5,000 rows by 30 columns, that failure is the normal outcome rather than an accident, because the page process runs out of memory.

The cause is the engine's memory use on very large tables, and I cannot make it smaller from my side. Waiting longer does not help, since the process dies anyway. Cutting the HTML into chunks, printing each through the engine and joining the PDFs would still pay the engine's cost per chunk, and it would break the fitting logic that works over the whole page. The pages I print are built by `BuildResultPage`, so I already know their markup without asking the engine. I can read that markup (`ReadDrawnPage`) and draw the text straight onto the `QPrinter`. I would reuse `ChoosePrintFit` so the drawn print picks its paper and zoom by the same rule the engine path uses. That keeps both routes visually consistent.

Two paths lead to drawing. The first is chosen up front: `PrintsDrawn` counts the `<td`/`<th` openings in `Html` (in either case) and stops counting once the total passes `EnginePrintCellBound`. Only a page with more cells than the bound, or one whose page process has ended, is drawn. The second is the fallback: when the page process ends during a fitted print, `PrintToPdf` draws the page into the same path. Both are allowed only for pages of our own (`CanDrawPrint`: no `PostData` and non-empty `Html`), because anything else has markup I cannot read. The print dialog route, and probably the preview route, need the same choice. The drawn print turns the paper on its own `QPrinter`. The view's `FPrinter` must keep portrait afterwards, because the screen's setup is not the print's.

On the test side, the crash test now has to force the engine route. It raises `EnginePrintCellBound` high enough that `PrintsDrawn` is false, and puts the bound back afterwards. It still checks that the wait ends quickly and that `RendererGone` is true. It now expects `PrintToPdf` to succeed and the PDF to hold all 1,500 rows.

I need a long page builder that takes the crop titles, widens them to any column count and numbers the rows from 20001, so that the first and last rows can be found in the text. I also need a page count taken from pdfinfo, and one shared check. That check confirms that every title and the first row appear on page one, that there is more than one page, and that the last row appears on the last page. It also confirms that the last page repeats the header "番号種類名農薬の名称", so every page starts with its titles. The new test runs 5,000 × 30 through `PrintToPdf` and through `bPrint` with a `DialogHook` that redirects to PDF. Both must come out landscape and complete, with the renderer still alive and `Printer()` still portrait.

One snag: a PDF written by Qt names a CJK glyph by the first character the font maps to it. For glyphs shared with Kangxi radicals, such as 用 and 水, pdftotext then returns the radical code point. Drawn text goes through Qt's PDF writer, so `PdfPageText` should apply NFKC normalization before comparing. Otherwise "水溶剤" would fail to match for reasons unrelated to the print.